The raw-master helper in the login scenario tests is more complex than it needs to be. Besides sending a greeting and a repeating pattern, it reads the client's lines and answers each new one from a per-scenario answer list. That means extra state, extra lambdas and an extra field on every scenario. I want a raw master that only sends bytes, with every scenario's prompts written straight into its greeting. It should listen the same way the simulator does. The test stays shorter and easier to reason about, and the same prompt-parsing cases stay covered.

Today `RawMaster` is a `QObject` that owns a `QTcpServer`, listens in its constructor and stores the outcome in a `listening` flag. On a new connection it writes the greeting plus the pattern, and it refills the pattern on `bytesWritten` whenever nothing is left to write. It also collects everything the client sends into `received`. Each time `received` holds more "\r\n" than the `next` index, it writes `answers[next++]`. An empty answer means disconnect instead. `kAnswers` supplies "password: " and then a welcome line with a "> " prompt. `Scenario` carries the list, and `raw()` defaults it to `kAnswers`.

That dialogue is the part I want gone. It ties the fake master to the client's line endings and timing, and the index bookkeeping is easy to get subtly wrong. A simpler route is to put both prompts in the greeting at once. `kLogin` becomes "\r\nlogin: ", a NUL, then "password: ", built with an explicit length so the embedded NUL survives. The NUL ends the first text run, so the client should still see two separate prompts. `prompts-between-nuls` gets the same treatment: its former answer, the IAC NOP and "password: " with a trailing NUL, is appended to the greeting. I give the length as 43, which covers the literal exactly through its final explicit NUL. `password-prompt-first` no longer needs an empty answer list to stay silent after its single prompt, because no raw master answers anything now.

With no per-connection state left, I don't need the wrapper. `RawMaster` can simply be a `QTcpServer` subclass whose constructor takes only greeting and pattern. `runScenario` then calls `listen` on it with the scenario's address and `MainWindow::kTelnetPort`, exactly as it already does for `MasterSim`, and returns 4 on failure. That drops the `listening` flag and the address parameter. I considered keeping the answer machinery and only trimming it. But the other scenarios never depended on what the client typed, so a fixed byte stream is the more honest model.

One scenario can't be expressed this way. `closed-after-login-prompt` relied on the empty-answer disconnect after the login line, and it expected `refused`. I'm removing it. Rebuilding it as a greeting-only case would test something different, since the close would then come before the client answers rather than after. So its coverage simply goes.

The knock-on edits are mechanical. The `answers` member leaves `Scenario`. The aggregate initialisers in `simulated()` and `raw()` lose one element. `raw()` loses its defaulted parameter. The `connect` calls in the new constructor pass no context object. The server and the socket are the senders, so the lambdas die with them, which is fine. Still to check: whether anything else in the project constructs `Scenario` or refers to `kAnswers`.

For the tests, the remaining raw scenarios should keep their expected boxes. `noise-then-login`, `unterminated-subnegotiation`, `prompts-between-nuls` and `password-prompt-first` still expect no error box, and the first three must reach login with the prompts arriving together. `noise-forever` and `nul-flood` still expect the timeout. The point to watch is that a login prompt and a password prompt in one write, separated only by a NUL, are still recognised as two prompts. If the client ever merged them, these scenarios are where it would show.